An open file or folder reference should keep acting on the object it opened, and only while that object still sits inside the volume. Today the host can swap the object for a link after it is resolved. Opening then follows links anywhere along the path. Changing attributes or dates goes by path again, and each listing call reopens the folder by name, so the reference can reach something other than what it opened, even outside the volume. Listings can also repeat or skip names when the host changes the folder between calls. Writes can report bytes the file never received.

Right now only path resolution keeps a reference inside the volume. After that, everything goes by name. OpenRegularFile stats the path and then calls open(path), which follows a link at any component. A folder is opened with opendir(copy), and the reference's times come from stat(copy). FSFileSetAttributes does stat then chmod on the path, and FSFileSetDate does stat then utime on f->hostPath. Between any two of those steps the host can rename the entry and put a link in its place. The call then works on whatever the link reaches.

For opening, I want to walk the converted path one name at a time from the volume root. Each step uses openat with O_NOFOLLOW: O_PATH|O_DIRECTORY for the intermediate names, and the caller's flags for the last one. An ELOOP anywhere, or an ENOTDIR before the last name, means a link stands where a real entry was, and that maps to errPathNotFound (0x2A08). Putting O_NOFOLLOW on a single open would only cover the final name. The edge cases are a path equal to the root (the name becomes "."), runs of separators, and a path that does not start with v->root followed by a separator, which is refused. Both the folder branch of FSFileOpen and OpenRegularFile go through this walk, with fdopendir for folders. The times are then read with fstat on the held descriptor rather than by name.

For changes made through an open reference, I act on the descriptor: fchmod, and futimens with UTIME_OMIT for the time that is not being set. That replaces the old read-then-write of both times. Before acting, I still require that the path resolves inside the volume and that an lstat of it names the same device and inode as the held descriptor. If the host has replaced the file, the caller gets 0x2A08, and the code never looks the name up again to act on it. SameEntry moves up in the file so the check can use it.

Enumeration currently closes and reopens the folder on every call, skips *iteratorP entries, and reads one extra entry to learn whether more follow. If the host adds or removes entries between calls, the skip count no longer matches, and names repeat or vanish. I'll keep the directory stream open for the reference's whole life. A count of entries listed so far and a pending, read-ahead entry go in DurnixFile, and CloseRecord frees that entry. When the caller's iterator equals the count, the listing just continues. Any other iterator rewinds and skips, which also covers a retry after errBufferTooSmall, since the count has already moved past that entry.

FSFileWrite reports what fwrite buffered even when the flush fails, so a full disk returns a count larger than what reached the file. I'll seek and flush first to drop read-ahead, then write straight to the descriptor in a loop. EINTR retries, and a zero-byte write counts as ENOSPC. The loop reports exactly the bytes taken, then reseeks the stream so its position follows.

Tests should cover these cases. After a file is opened, replacing it with a link makes SetDate and SetAttributes return 0x2A08 and leaves the link's target untouched. A link at an intermediate or final component refuses the open. Entries added between enumeration calls never yield a name twice. A retry after errBufferTooSmall still lists the entry. A write that hits a file-size limit returns the partial count along with an error.